On the season screen, pressing Load after a Save does not reliably put the saved season back on screen. The season can have a different length by then: after changing the week count and rebuilding, Load should return the schedule's week count to the saved value, set the "weeks" spin and the week selector's range to match, list the saved teams, and fill the game grid with the saved games in their saved order. Hiding and reshowing the screen afterwards must not throw the loaded schedule away. Without this, a saved season cannot be resumed as it was.

The season screen already saves through IDC_SEASON_SAVE and changes length through the IDC_SEASON_WEEKS spin: a CWN_CHANGE asks before dropping the schedule, and IDC_SEASON_BUILD makes a new one. That part is covered by the neighbouring test. Load is the part that is still weak. My reading is that the loaded data probably reaches the SeasonInfo but the dialog is not fully refreshed from it. The weeks spin may keep the rebuilt length. IDC_SEASON_WEEK may keep its old range. The team list and grid may not be refilled. The show handler is another worry: it might rebuild or clear games when the window is shown again, and that would wipe a schedule that was just loaded.

I want the Load path to go back through the same refresh the screen uses when it first opens. That means setting the weeks spin and the week range from info->weeks, refilling IDC_SEASON_TEAM_LIST and IDC_SEASON_GRID, and making sure none of those UI updates fires the "drop the schedule?" prompt. If setting the spin value sends a change notification, Load would ask the user a question or discard the games it just read. The show handler should only build a schedule when info->games is empty, not on every show.

The test needs real data, so it copies the team, playbook and coach info files into the temporary directory and points SetSeasonDataDir there. It takes a copy of the games before saving. The copy has to be a value copy, because info->games is probably reallocated on rebuild. Then it moves the length to 12 and rebuilds, so the state really differs from what was saved. After Load it should pin these points: no error messages, weeks back to 8, spin value 8, week range MAKELONG(1, 8), team count n, grid rows n / 2, and the same game count with every visitor/home pair in order. Last, it hides and reshows the window and checks that games is still non-null.

One edge case is that the message-box stub answers OK to the length change. If Load itself raised a prompt, the message list would not show it, since the length-change prompt answered earlier is not in it either, so the check that messages are empty does not guard that.